The article dialog and the VAT setting still ask for small values through plain generic input boxes. "Freien Barcode eintragen" asks for the code kind before the first digits. The supplier picker always opens empty instead of starting from the e-mail already typed. There is no "Farbe..." button at the bottom of the article dialog. "MwSt. Satz voreinstellen..." is a bare number prompt. These prompts should become proper small dialogs. The first digits should be asked before the kind, EAN 13 should be preselected every time, and the supplier pick and the colour should go back into their fields. Cancelling any of these prompts must change nothing.

Today TNeuerArtikelForm::FreeBarcodeClick opens a QInputDialog::getItem offering "EAN 13" and "EAN 8" first. When a prefix is wanted, it then opens a QInputDialog::getText. It passes both answers to nextFreeEan. The supplier button calls chooseSupplier() with no argument, so the picker cannot know what is already in LieferEmail. ArticleActions asks for the default VAT with QInputDialog::getDouble in two places, MwStStartvoreinstellen1Click and MwStfralleArtikelsetzen1Click, and the two copies of that code are identical. chooseColour already exists on the dialog, but the button row holds no button for it.

The static QInputDialog calls build a new throwaway widget every time. Nothing can hold on to it, give it a name, or drive it from outside. That is why these paths have no tests, and why their look and field order differ from the rest of the forms. I want real, long-lived dialog objects: a form for the barcode kind and a form for the first digits, both owned by the article dialog, and a default-VAT form kept by ArticleActions with the main form as its parent. Each is created once, filled before exec and read after it. For the two VAT menu items I add one helper, editDefaultVat. It sets the current rate, runs the form, and writes the new rate back only on accept. "Set for all" can then use ws_.options.defaultVat after it, instead of carrying its own copy of the prompt.

The order matters for the barcode. The user thinks "it starts with 400" first, and only then picks the length, so the prefix form runs first when askPrefix is set. Cancelling either form returns without touching Edit2. Because the kind form lives on, it must show EAN 13 each time it opens. Otherwise the EAN 8 chosen last time would stick. So the form has to reset its radio buttons when it is shown, not only when it is built.

For the supplier, chooseSupplier takes the current text. TMainForm wires it to the address side's TLieferantForm: it calls setEmail(current) before exec and returns email() only when the picker is accepted. The colour button "Farbe..." calls chooseColour. Since it writes the row colour, it should be registered under "Hintergrundfarbe" in fieldWidgets_, so it disappears together with that field. The include of QInputDialog can go from the dialog source.

Edge cases I need to keep an eye on: a cancel at any stage leaves the field or option untouched. In the "set for all" path, saveOptions still runs after a cancel, as it did before. The prefix is probably still trimmed before the search. The colour is stored as blue, green, red hex, the same as the existing field.

The test drives all of this through the real widgets. With an article that already has barcode 40000022, prefix "400" plus EAN 8 should produce 40000039. On the next run EAN 13 must be checked again, and cancelling it must leave Edit2 alone. The supplier picker must open showing "alt@example.org" and hand back "neu@example.org". For the colour test, QColorDialog is probably opened through the static call, so I poll for the active modal widget and feed it 0x11,0x22,0x33, expecting "332211". For the VAT, the test goes through the "MwSt. Satz voreinstellen..." menu item: cancel keeps 19, and OK with 7 stores 7.